The area report goes wrong in three ways. With Xu above Xo, for example x^3-x^2-6x from 3 down to -2, the crossing at 0 is ignored and one net area is printed for the whole span. If the formula overflows partway, as expn(x)-expn(x)+1 does beyond about x = 11356, the user gets only an "Ungültige Gleitkommaoperation" box and an empty report. An area across a pole, such as 1/x from -1 to 1, is not clearly reported as non-existent. Reversed bounds should be split at their crossings. Missing areas, their sums and an undefined slope should read "nicht definiert", with a line saying where and why.

Today `Punktliste_Bilden` keeps a solution only when `x > xu && x < xo`. With Xu greater than Xo that test is never true, so the list holds just Xu and Xo and the report prints a single area. For x^3-x^2-6x from 3 to -2 that area is 125/12, and the GUI test "bounds reversed" pins exactly that. Any floating-point fault in the arithmetic is thrown as `Gleitkomma_Fehler`, ends the report where it happens and turns into a message box. `gleitkommafehler_beendet_den_bericht` expects that box with title "Verantis", an empty list box and `AusgabeIntegral` disabled. A user learns nothing about which stretch failed or why.

The solving side handles both problems, and the tests should follow what a user sees. For reversed bounds I test against the interval, taken as the smaller to the larger of the two bounds. The search lists its solutions ascending, so I take them backwards, and the points then run from Xu to Xo. For 3 to -2 the expected points are 3, 0, -2. The areas are 15.75 from 3 to 0 and -16/3 from 0 to -2, since the antiderivative x^4/4 - x^3/3 - 3x^2 is -15.75 at 3 and -16/3 at -2. The roots at 3 and -2 are the bounds themselves, so 0 is the only split point. I could have swapped the bounds and reused the old code, but that flips every sign and breaks the reading "from Xu to Xo".

I don't want to catch the exception late and print a generic line. Each interval should instead report whether its area exists. Where the formula has no value, the area line says "nicht definiert", a second line gives the reason, and both sums become "nicht definiert" as well. For the overflow case the expected reason is "f(x) ist für x > 11356,52341 nicht definiert.". The slope at the default Xp is still 0, because f´ is defined there. The report no longer stops at the first faulty interval.

For the pole, 1/x from -1 to 1 should give "f(x) hat bei x = 0 eine Polstelle." and undefined sums. I also set Xp to 0 so the slope line reads "Steigung von f´(xp) = nicht definiert". Afterwards I put Xp back to "3,141592654" so later tests in the same dialog keep their default. That text is probably the field's usual default, but it needs a check. The GUI test reads the report through `Berechnen()`, not through the message trap, because no box should appear any more.

Some edge cases need care. The reversed list has to be filtered against the real interval, and every kept point must stay away from both bounds. Neighbouring intervals whose area is exactly zero are merged, so a stretch where f - g vanishes does not flood the report. A sum cannot be shown as a number once any of its parts is undefined.

Beyond this file, the unit tests for `Punktliste_Bilden` and `Flaechenbericht_Schreiben` need the same change. The reversed case becomes {3, 1, 0, -2}, and the old exception test becomes a test that checks the undefined line and its reason. The header comment has to describe the new behaviour. While editing here I also move the `worker/ergebnisse.h` include into alphabetical order. The tests should pin the exact report lines, including the blank separator lines and the " " before the slope, so that the wording and layout cannot drift.